The engine has no figure for a round before the cards are dealt: asking for the player's edge on a given unseen composition always returns 0, because that case has not been worked out. The coach needs a real number here to say whether the shoe, as it stands, favours the player before the next deal. The result should cover every up card and every two-card hand. It should count naturals, insurance when it is worth taking, and the best choice for each hand. It should be fast enough to run between rounds.

Today `Engine::EdgeBeforeDeal` ignores its composition and returns 0, with a comment saying the case is not yet worked out. The rest of `Engine::Impl` already does the hard part for a single decision. It has `StandW`, `HitW`, `DoubleW` and `SplitHandW` for values, `PlanHit`, `PlanDouble` and `PlanSplitHand` for recording which dealer's odds a decision will need, and `Want`/`Flush` for computing those odds in a batch. It also has `Take`/`PutBack` to move cards in and out of `c`, and `Facing` to set the up card. So the edge is a weighted sum over known pieces. For each up card with cards left, take it out and weight by its share of `n`. Then take every unordered pair of player cards, with weight `ways / pairs`. `pairs` is `n*(n-1)` after the up card is gone, and `ways` is `2*c1*c2` for different ranks or `c1*(c1-1)` for a pair, because `c[p2]` already has `p1` taken out.

I split each up card into two passes instead of evaluating as I go. That way the dealer's odds for every hand against that up card are planned first and flushed together, and the second pass only reads them. Evaluating straight away would flush one hand at a time and lose the batching that `Flush` is built for. This needs two small helpers that mirror each other. `PlanRound` wants and plans exactly what `DealtRound` will later ask for: nothing for a natural, plus hit, double and, for non-ten pairs, split. If they drift apart, the second pass will compute odds it was not meant to. Both need declarations in `Impl` next to `Begin`.

`DealtRound` returns 1.5 times the chance the dealer has no natural for a player blackjack. Otherwise it charges the dealer's natural and adds the best of stand, hit, double and, for non-ten pairs, twice a split hand. I will need to check that the `...W` values are on the footing that `-p_blackjack + best` assumes. Probably they are already conditioned on no dealer natural, since `Advise` works after the peek. Against an ace it adds the insurance term only when it is positive. Tens are not split, because the composition cannot say whether two tens are the same card. Off a six-deck shoe, standing on twenty is the play anyway.

This run touches many more keys than one decision does, so the memos need room. I reserve the dealer, value and planned tables up front, and before each up card I call `MakeRoom` on the first two and `Clear` on `planned`. The hot path in `PlanBest` now does `Find` then `Claim` on `planned`, which probes twice for every new key. I will add a `Memo::Mark` that inserts and reports whether the key was new in one probe. When the table is at half load it falls back to `Find` plus `Claim`, so growth stays in one place. `planned` only uses presence, so not setting a value is fine.

There are a few edge cases. If `Load` fails, or fewer than four cards remain, I return 0, because a round cannot be dealt. Ranks with no cards are skipped at every level, so no weight falls on impossible hands. A pair needs two of a rank, and `e.c[p2]` after `Take(p1)` handles that. Every `Take` is matched by a `PutBack`, so the composition ends where it started.

Tests should check several things. The weights over up cards and pairs sum to one. A fresh multi-deck shoe gives a small edge in the range expected for basic strategy. A composition with under four cards gives 0. Calling twice gives the same answer. `Mark` returns true and then false for the same key, including across a resize.